When a URL connection follows a redirect, it drops the Authorization field only if the host changes. A redirect to another port on the same host, or from https to http, still carries the caller's credentials and caller-set Cookie field. Those should stay with the origin they were given for. The origin check should also behave the same way in URL connections and in HTTPReadStream.

Right now the URLConnection redirect path compares only `lowercaseHost()`. Scheme and port are ignored. The Cookie field is cleared only when `HTTPShouldHandleCookies()` holds, so a cookie the caller set by hand survives a redirect to another origin. HTTPReadStream already has a private `sameOrigin` with an `effectivePort` helper. I move that comparison next to URL as one public function, so both paths use the same rule. In the URL connection I also clear Cookie, along with Authorization and the credential, whenever the origin differs.

The old `effectivePort` treated any scheme other than https as port 80. In the shared version, only http defaults to 80 and https to 443. Any other scheme with no port gets no port, which is probably closer to what an origin means. Both port lookups use the scheme of the first URL. That is harmless, because the check fails anyway when the schemes differ.

HTTPReadStream's connection key still needs its own port default. I compute it there directly from the key's scheme instead of calling the removed helper. The connection's header comment should say that a redirect to another origin goes without Authorization and Cookie.

Tests should cover these redirects:
- https to http on the same host loses Authorization and Cookie.
- A redirect to the same host on a different port loses them too.
- An explicit :443 on https counts as the same origin as no port.
- Host comparison ignores case.